Each trait's record in the selection model is one flat bag of parallel fields. QTL intervals and positions live in separate vectors that must be kept the same length by hand. Counts, scan thresholds and output texts all sit side by side. The per-trait state should be grouped so a locus is a single value carrying its interval and position, and effect counts, scan results and texts each sit in their own part. Call sites, including effect estimation, heritability, output and tests, should read naturally. Results must stay unchanged.

Today each trait's record carries qtl_interval and qtl_pos as two separate vectors, qtl_num as a count beside them, plus fields like all_peak_interval, all_peak_pos, critical_f and all_peaks_text. Every consumer that reads both vectors indexes them in step. EstimateSingleLocus passes qtl_interval[q] and qtl_pos[q] to CalcuPosCoeffA/D, and the output and genotype-value code does the same. The tests plant them as two brace lists. Nothing ties the two vectors together, so a push to one without the other silently desynchronises them.

I'll rename the record type to TraitRecord and split it into sub-parts. One part, loci, holds vectors of Locus values, such as qtl and all_peak. One part, effects, holds qtl_num and probably other counts. Others are scan, with crit_f, and texts. A Locus bundles its interval and position, and apparently a third leading field, which the tests fill with 0. I could keep the flat layout and only add a struct for the QTL pair, but the heritability and output code also touch counts and texts. Grouping them now keeps the record readable, and each call site changes once. In this file, EstimateSingleLocus reads the QTL count from loci.qtl.size() and stores it in effects.qtl_num. It builds the coefficients from loci.qtl[q].interval and .position. The reset loop clears effects.qtl_num and effect_row_num, which stays at the top level. CalcuQtlHerit and CalcuQtlHeritGE read effects.qtl_num for sizing and loop bounds.

qtl_num stays a separate stored count rather than being derived from loci.qtl.size() everywhere. Tests set it directly alongside the loci, and output code checks it against zero to skip traits. The estimation path keeps setting it from the loci size, so the two agree there. Keeping it avoids changing behaviour for code that may read it before estimation. I can't see whether a third use for qtl_num exists elsewhere, so it's worth grepping for any remaining flat field names.

Other places need the same update. The output routines, including effect table, heritability and all-peaks text, need it. So do the individual genotype-value code and the test helpers whose Plant returns the record. SetLoci in the scan tests now pushes a Locus instead of two parallel values. The existing tests should still pin the numeric outputs unchanged: superior lines for an F2, per-environment individual values, and the scan with background loci. Planting loci as Locus lists also checks that interval and position reach CalcuPosCoeffA/D in the right slots.